On PostgreSQL, the download history tables are created by whoever owns the schema, and other roles (tills, read-only users) get no rights on them. A till role can then fail its download or get a misleading warning. Status, history and undo fail without a clear reason. Running "kd562 init" as the owner should give the history the same rights each role, PUBLIC included, already has on Pos_Servicio_Producto, and report each grant once. A role that still lacks rights should be told which one before anything starts, and its download should go on without the history.

Today the history's existence on PostgreSQL is checked through information_schema.tables. That view only lists tables the current role holds some privilege on. So for a till role with no rights on the history, the tables look absent. PreparaHistorial then calls CreaHistorial, which fails because the role does not own the schema, and the catch reports that the role may not create tables. That is the wrong diagnosis. A role with SELECT but no INSERT passes that check, and the INSERT inside the download's transaction is probably refused. On PostgreSQL a refused statement aborts the whole transaction, so the download itself is lost.

The root cause is that the history tables get only their owner's rights, while the catalogue usually carries grants for the till roles. I want three things. First, detect the tables from pg_class by name in the current schema, which lists every table whatever the role's rights. Second, when the owner runs init or creates the history, copy onto both history tables every right any role, PUBLIC included, has on Pos_Servicio_Producto and lacks there. Third, before touching the history, ask which required right is missing and say so.

I am not simply granting a fixed set to PUBLIC. That would widen access beyond what the administrator chose for the catalogue. Mirroring the catalogue keeps a consultation role read-only and gives a till what it already has. Only the owner can grant. When another role issues GRANT, PostgreSQL only warns and gives nothing, so completing the rights refuses outright for a non-owner. The missing-right check has to run before the transaction opens, for the abort reason above. For sync it asks for SELECT and INSERT, plus DELETE when iDiasHistorial is above zero. When a right is missing, the download continues with a warning instead of stopping.

There are several edge cases. Role names must be quoted in the GRANT, since test roles and real ones may need it. Rights should come out in a stable sorted order so the printed statements are predictable. A second init must print nothing, since the rights were already given. A right held only through PUBLIC must be granted to PUBLIC, not to the individual role. A read-only role after init can still use status and history but not undo, which needs INSERT. A till that never got init lacks even SELECT.

The test, named permisos, runs only on PostgreSQL. As owner it performs a sync, creates a role with the row's rights, and optionally grants PUBLIC on Pos_Servicio_Producto. When the row says so, it runs init and compares the exact GRANT lines for pos_servicio_descarga and pos_servicio_descarga_cambio, followed by exit code 0. It then checks that a second init is silent.

As the role, it runs status, history and undo --yes. Each should either succeed, with status showing "Descarga 1: " and history a "guardada" entry, or fail with exit 2. The failure text must be exactly "kd562: No se puede usar el historial: el rol … no tiene el permiso … sobre la tabla Pos_Servicio_Descarga", followed by the hint about "kd562 init". For till rows, sync as the role must exit 0. Its stderr must mention "La descarga sigue sin historial" exactly when a right is missing. The count in Pos_Servicio_Descarga must then be 3 when the history was usable and 1 otherwise. Finally the role is dropped so later tests start clean.